The install step puts the pivora program, desktop entry, metainfo and icons in the standard places, but it installs no manual page, so `man pivora` finds nothing. Install a compressed section 1 manual page whose name line describes pivora as turning movies by quarter turns and whose synopsis matches the usage line that `--help` prints.

Today the install test builds into a temporary prefix and checks that bin/pivora and the icon, desktop and metainfo files exist. Nothing checks for a manual page, and probably none is installed. I plan to install one as share/man/man1/pivora.1.gz. Its synopsis must not drift away from the program's own usage text. So rather than hard-coding a synopsis string in the test, I run the installed binary with --help, take the first line, strip the leading "Usage: ", and require that text to appear in the rendered page.

Rendering uses `man -l` on the installed file, so the test covers the gzip step and the roff formatting, not just the file's existence. I set LC_ALL=C so the output is not localized. I set MANWIDTH=200 so a long usage line does not wrap and break the substring match. stderr is merged into the output so a failure shows man's complaint. The page source and its install rule still need to be added to the build. The test also needs `man` on the test machine.